Across the file tools (image metadata stripping, PDF merging, PDF info stripping, tool dispatch, image loading), the `fs::path` parameters and locals are named `url`. They are plain filesystem paths, not URLs. The name misleads anyone reading or maintaining the code into expecting URL semantics, such as schemes, percent-encoding or remote sources, and the merge entry point even takes a span called `urls`. I want these names to say what the values are, consistently, with no change in behaviour, error messages or output file naming. Reading the code should no longer suggest that anything network-like is involved.

In most places these tools take a file, the parameter is a `const fs::path&` called `url`. In this file that covers `writtenExtension`, `rewriteBmp` and `stripImageMetadata`. The value is only ever used as a local path. It goes to `extension()`, `loadImage`, `readWholeFile`, `lowerExtension` and `toolOutputName`. Nothing parses a scheme or percent-decodes anything. The name reads like a leftover from an earlier API and no longer fits, and it invites the wrong assumptions. The merge code has the same mismatch with `mergePDF(std::span<const fs::path> urls)` and its loop variable, so the cleanup should cover the whole set of tool files at once rather than leave a mix of names.

I am renaming to `path` and not to something more specific such as `source` or `file`. The type already is `fs::path`, and `applyTool` already reads it out of `FileFacts` through `source.path()`. There, `source` is the `FileFacts` object, so reusing that name would clash. In `Merger::appendImage` the local `file` already names the scratch PDF, so `file` would clash too. `path` is free in every function touched. The one spot to check is the PDF-merge scratch: `scratch_->path()` is a member call and does not collide with a parameter named `path`, and `pending.path()` is likewise qualified. The same holds for `PendingFile::path()` in `rewriteBmp`.

This is purely a rename, with no logic changes. The BMP branch, the container checks, the Korean error strings and the output naming all stay as they are. Call sites pass arguments positionally, so header declarations probably need the parameter names updated to match for readability, but no callers change. No new test is needed. The existing tests for metadata stripping, merging and loading should pass unchanged, and that is the check that nothing moved beyond names.